A ranking run checks its search engines one at a time through a single shared fetcher, so a keyword with many engines takes a long time. The grids also stay unchanged until the run finishes. The user wants several engines checked at once, with the count taken from the --jobs option or the form's jobs field. HTTPS engines should honour --ca-file. The grids should refresh as each result for the selected keyword arrives.

RankSession currently owns one HttpClient and one HttpPageFetcher wrapped around it, and it hands that single fetcher to RunServices. Every engine check goes through the same client and the same NetworkState, so the checks cannot run side by side. The fix is to give RunServices a factory rather than one fetcher. With HttpPageFetchers(connections, &tls), each check worker builds its own fetcher on its own flags and messenger, and each new fetcher picks up the session's TlsSettings. The connection factory is now needed in two places, so I copy it into client_ instead of moving it. client_ stays, but only for the front-page analysis. Sharing one fetcher behind a lock would still serialise the transfers, which defeats the point.

RunSettingsNow also needs the job count. It uses the --jobs value when one is given and otherwise JobsFromText on the form's txtJobs field, which already gives the default for no number or a value below 1 and caps a value above kMaxJobs at kMaxJobs. RecordWritten is the other piece: when the record's keyword is the selected one, it redraws the grids and calls ShowNow. It always forwards the record to the front end. The callback probably arrives off the UI thread, and that needs a look. Tests should pin down that a --jobs value overrides the field, that an empty or invalid field falls back to the default, and that records arriving in list order redraw only for the selected keyword.